The program state reaches for process-wide services on its own, for example a global blocking pool when it builds the start-up preview. That makes the state hard to test with a controlled clock, pools and temporary folder. The state should instead be built with the program's services handed in explicitly, and keep them for its operations.

Today load_state takes only the AppStateParts and a preview builder, and constructs AppState from the parts and the loaded InnerState. load_program_state submits the preview decode to blocking_pool(), a global. Nothing lets a test or the program give the state its own clock, pools and temporary download folder. Reading globals elsewhere would keep that hidden coupling. So I make services a constructor argument of AppState and store them as a const member, read without a lock like the rest of the fixed part. load_state then needs the services too, so it takes them as a leading parameter and forwards them. Its header comment should say that the AppState is assembled with them.

Callers change with it. load_program_state takes the services, and its preview lambda captures by reference so it can submit to services.blocking instead of the global pool. That probably lets the task_pool include go. The concurrency tests build a TestServices over their temp dir and pass it to make_state and to load_state. What they already check should still hold: files are read only whole, and no rejected copy appears while another instance is saving.